Each instruction set's dense kernels are wired up by hand today. Every per-set source file writes about ten forwarding wrappers that repeat the same template arguments (vector width, tile columns, panel counts, register-tile rows), and the dispatcher declares each wrapper again for every set. The sizes that matter live as magic numbers scattered across the kernel body: 8 lanes per dot panel, 8 Cholesky columns at a time, 256 and 128 for panel depth and block rows. I want each instruction set described once by its sizes, with its kernels derived from that one description, so that adding or retuning a set cannot drift out of step.

The shared kernel body is written over the vector width W, and each tiles_*.cpp includes it under its own target pragma. The AVX-512 file, for example, defines GemmAvx512, PackedDotsAvx512, RowSubAvx512, CholDotsAvx512 and the rest. Each one forwards to a template with literal arguments: GemmT<8, 8>, PackedDotsT<8, 8>, CholDotsT<8, 8, 3>, RowSubT<8, 8, true> for the add variant. The dispatcher then declares all of these by hand, three times over. The per-set numbers sit in those wrappers and nowhere else. Other sizes are hard-coded inside the body itself: KC = 256, MC = 128, the 8 in DotsBlockT's panel stride, the l[8] arrays and Lik[8 * i + k] in CholColumnsT, and the private CholTileAtT<NR> helper.

The header now carries a TShape with Width, TileCols, DotPanels, RowVectors and CholRowVectors, plus a Shapes array indexed by TIsa. It also defines PanelDepth, BlockRows and CholGroup, and TallestTile, which is computed from the shapes. So the body should stop owning those numbers. KC and MC become aliases of PanelDepth and BlockRows, and CholColumnsT sizes its arrays and the Lik stride by CholGroup. The dot panels are the one place that needs care. The lane count of a packed dot panel is a layout fact shared by whoever packs P and by DotsBlockT. It is not per set, because PV = DotLanes / W has to divide evenly for every width. So I read it from a project-wide DotLanes constant rather than from the shape. That constant probably lives in tiles.h or tiles_table.h, and I need to confirm where. The same goes for CholTileAt(NR, t): the packer and the kernels must agree on tile offsets, so the body should use a shared non-template function and not keep its own copy, or the two can drift.

At the end of the body I add a constexpr MakeKernels<TShape S>(). It takes W and NR from the shape and returns a TKernels aggregate: the shape itself, then pointers to GemmT, GemmPackedT, PackedDotsT<W, S.DotPanels>, RowSubT in its subtract and add forms with S.RowVectors, CholDotsT<W, NR, S.CholRowVectors>, CholColumnsT, CrossT, CrossDivideT and PlaneRunAnyT. Each set's file then shrinks to one constinit table built from Shapes[its isa], wrapped in QEL_TARGET_BEGIN/END. I prefer a table of function pointers over keeping wrappers generated by a macro. One object per set can be checked at compile time, and the dispatcher picks a single pointer instead of switching per call. The templates stay in the unnamed namespace, and their addresses are taken inside the target region, so the instantiations still get the set's instructions.

Edge cases need checking before anything moves. The AVX-512 shape {8, 8, 8, 8, 3} must reproduce the old wrapper arguments exactly, and the SSE2 and AVX2 entries need the same check against their old wrappers. TShape has to be a structural type for use as a template parameter; plain int members should allow that. The order of fields in TKernels must match the initializer order.

Other work follows. tiles_table.h has to declare TKernels and the three tables. The dispatcher must drop its extern declarations and call through the chosen table, and ForceIsa should switch tables. The packers should use DotLanes, CholTileAt and TallestTile in place of their literals.

Tests should confirm that every forced ISA still gives bit-identical results for gemm, packed dots, row sub/add, Cholesky and cross products. They should cover sizes that aren't multiples of any tile (for example g < CholGroup and tails of panels), and check that each table's shape equals Shapes[isa].